Parsing HTML that nests very deeply can crash at cleanup: after the tree has been read, freeing the parser's output walks it recursively, so stack use grows with nesting depth. Cleanup should take bounded stack whatever the depth, and still free everything.

Right now `parseHtml` builds the tree JSON, collects the scripts, and then calls `gumbo_destroy_output`. Gumbo tears down its output by recursing into children, so a document nested deeply enough can exhaust the stack during teardown, after all the useful work is done. The parse already allocates through `ParseMemory`, which keeps its blocks on the `head_` list, and its destructor calls `releaseAll()`. That frees block by block without regard to tree shape. So I drop the explicit destroy call and let `memory` take the whole output with it when it goes out of scope. I'll comment both spots. Making gumbo's destroy iterative would mean patching the library, and this approach avoids that.

A few things still need checking. Every allocation gumbo makes must probably go through this allocator, or something will leak. Nothing in `doc` (the `treeJson` string, the `scripts`) may point into gumbo memory once `memory` is destroyed. `tree.element` and `collectScripts` may recurse too, and would need the same scrutiny. A test should parse markup nested to a very large depth and return without crashing, and a leak checker should report nothing.